The reference loop, the fast loop, its decoder and its barrier code each keep their own copies of the plain-memory boundary, the widest operand width, the condition mask and the Ld, St and Mul helpers. These copies can drift apart. Each value and helper should be defined once and shared by all of them.

Right now kPlainStart = 200 and kWidest = 8 are defined separately in several places: the reference loop, the fast loop, and the decoder, whose comment says "as in the reference loop". kWidest shows up again in the barrier file. The reference loop and the decoder also each rebuild kCondMask from isa::CondHolds, and Ld, St and Mul are duplicated in both loops. Nothing makes these copies agree. If the held fields (PC, SP, FP and FLAGS at offsets 136–192) were moved, only one copy might get updated, and the fast loop would then treat a held field as ordinary memory.

The boundary is a fact of the state layout, so I am putting kPlainStart and kWidest in this header next to the offsets and the RegOffset static_assert. kCondMask moves into the isa header next to CondHolds. Ld, St and Mul go into the ops header under orva::vm, which means that header now needs <cstring>. Every local definition goes away so that the names do not collide. A test could check that kPlainStart is above the end of the FLAGS field, and that the shared kCondMask agrees with CondHolds for all 64 (condition, flags) pairs.